The validated-edit test keeps its cases as a C++ struct array compiled into the test. Each row is a tuple of positional fields such as decimal flag, min, max, typed text, pasted text, expected text, value, beeps and warnings. This is hard to read and hard to extend, and anyone adding a case has to edit and recompile C++. The cases should live in a plain-text data table, read at run time like other data-driven tests. The checks must stay exactly the same: resulting text, value, beep count, warning messages, focus return and message-box kind.

Today TypedAndPastedTextsGiveValuesAndWarnings loops over an inline array of anonymous structs. Each entry says whether the edit is decimal, its min and max, the text to type, the text to paste, the expected display text, the numeric value, the beep count and the expected warning texts. For each entry it builds a TYrNumEdit or TYrFloatEdit, sets the range, and runs a dialog through ScriptedDesktop. Inside the dialog it types the text, optionally pastes from the clipboard with Ctrl+V, then tabs away. Finally it compares one big tuple of observed versus expected results. The warning strings are built by concatenating kBetween with the range text, so they read poorly inline.

I want the rows in a text file, validated-edits.txt, loaded through DataRows. That helper probably returns one QStringList of cells per row and is probably already used by other data-driven tests. I should check how it splits cells and whether it drops comment lines. Each row then has nine cells: kind ("num" selects TYrNumEdit and anything else TYrFloatEdit), min, max, typed, pasted, expected text, value, beeps and warnings. Warnings go through Listed, which I expect turns one cell into a Texts list and gives an empty list when there are no warnings. That needs confirming, because !warnings.empty() drives the focusBack expectation and the number of expected message boxes.

An empty cell is awkward in a delimited table, so I use "-" as the empty marker. A small Cell helper in the anonymous namespace maps "-" to an empty QString. The typed text and the expected text go through Cell. For the pasted cell I compare against "-" directly, because an empty paste must skip the Ctrl+V keystroke entirely, not paste nothing. One existing case has no typed and no pasted text and an expected empty result. It still expects a value of -1 and a warning for the range -1 to 1, and that row must carry over faithfully. The warnings cell holds the full message text, including kBetween's German prefix, so Listed has to split on something that never appears inside a message. The messages contain commas and dots, so the separator needs checking.

For the range, the num case now calls toInt on the min and max cells instead of casting a double to int32_t. The decimal case calls toDouble. QString::toDouble uses the C locale, so "-1" and "10000" parse fine. The file must write values with a dot, never the German comma. The value cell uses toDouble too, so "1.5" and "12345" are fine.

The comparison now takes edit->text() as a QString against Cell(c[5]). That drops the toStdString round trip, and the expected text comes straight from the file. I keep the tuple shape otherwise: value, beeps, Messages(), focusBack and the boxes vector of ("Eingabeprüfung", Warning, mbOk) repeated once per warning. SCOPED_TRACE now prints the whole row joined with " | " via S, which probably converts QString to std::string. That makes a failure easier to place than the old typed-plus-pasted label.

The data file must hold all eleven current cases unchanged, and I need to make sure the build copies it to wherever DataRows looks. The test should still pin down the same things: a rejected character beeps and is dropped ("4a2" becomes 42 and "1.5" becomes 15). It should cover boundary values that are accepted silently and out-of-range values that warn with localized range text. Pasted thousands-separated input must be kept but warned about, and focus must come back to the edit exactly when a warning is shown.